On the sale screen, a cashier can lose a whole sale with one slip. New sale, Cancel sale, Return to control panel and closing the window all throw away the lines rung up so far, and none of them asks first. The screen also has no way to take a single wrong line off the sale, and Home has no key, though the screen is meant to be run from the keyboard. The Print button shows a save picture. Wanted: ask before discarding a sale that has not been stored, with "keep it" as the default; a Remove line command with a key; and tool buttons whose pictures and hints match their commands and keys.

At present `buildToolBar` wires both New sale and Cancel sale to `btnCancelClick`. That slot clears `edtInvoice` and the grid, resets the discount and sends the cursor back to the first item cell, with no check at all. `btnHomeClick` calls `done(QDialog::Accepted)` straight away, and the screen does not handle the close event, so Alt+F4 or the title-bar button just closes it. Only New sale and Print have keys. Print uses `SP_DialogSaveButton`, a picture of saving. Home and Help use stock style icons, and there is no command for removing one line.

The cause is that there is no single place that decides whether the current sale may be thrown away. I'll add `mayDiscardSale` and call it from each way out: at the top of `btnCancelClick` (which covers New sale too), in `btnHomeClick` before `done`, and in a new `closeEvent` override. If the answer is no, that override calls `event->ignore()`, and otherwise it hands over to `Screen::closeEvent`. I prefer one guard over prompts scattered through the slots, because all four paths must give the same answer. `done()` probably hides the dialog without sending a close event, so Home should not ask twice, but I'll confirm that. Escape on a dialog goes through `reject()` and may skip `closeEvent`, so that path still needs a look.

The guard must not nag when nothing is at stake. It first calls `commitOpenEditor` on the grid, so an item typed but not yet committed counts as a line. It then returns true if `ReceiptPrinted` is set, since that sale is already stored, or if `hasLines` finds no row where `rowHasText` holds. Only then does it ask through `Dialogs::instance().ask` with Yes and No, and No is the default. A stray Enter must keep the sale, not destroy it. The wording says the sale has not been stored, so the cashier knows what Yes costs.

For Remove line I'll add `btnRemoveLine` between separators, on Ctrl+Delete, calling `removeCurrentLine` on the grid. That grid method has to exist and has to rerun the totals the way editing a row does, and I still need to check both. Home gets Alt+H. For the pictures I'll use `ThemeIcon` from `app/Icons.h`: document-print, list-remove, go-home and help-contents from the desktop theme, each falling back to our own drawing. The stock style icons can't give a print or remove picture that means anything. Help keeps no shortcut on its action, because F1 is handled for every screen. Its hint is built with `hintNamingKey` against `QKeySequence::HelpContents`, so the tooltip still names the key.

Outside this file, the header needs `btnRemoveLineClick`, the `closeEvent` override, `mayDiscardSale` and `hasLines`, and I need `<QCloseEvent>`. The expected tooltips for keyed buttons now carry the key, such as "New sale (Ctrl+N)". That means `addToolButton` probably appends the shortcut to the hint, and I should confirm it does.

Tests should pin down every tooltip, including "Remove line (Ctrl+Del)", "Return to control panel (Alt+H)" and "Help (F1)". The existing New sale test, which leaves a filled sale, now has to queue a Yes and assert that exactly one dialog was shown. A data-driven test should check each button's icon: with a theme that holds the name, the icon carries that theme name, and with a bare theme, its 24-pixel image matches our drawing in the resources. More cases belong here: No keeps the lines, an empty or printed sale closes without a prompt, and declining a window close leaves the screen open.